Several GUI tests rename a tree node in place by pressing F2, typing over the label and pressing Enter, and each repeats the same fragile key-sequence steps. One of them skips activating the window first. The tests should share a single reliable way to do this rename.

Right now the start-page test clicks the root, focuses the tree view, sends F2, pumps events and grabs the focused QLineEdit. It then selects all, types "Mes comptes", presses Return and pumps events again so the queued commit lands. The master-password test copies the same sequence with one difference: it first activates the window and waits for it to become active. The start-page copy skips that step. Without an active window, focus and the editor lookup can probably fail depending on the platform.

I'll move the sequence into a helper on the shared fixture and call it from both tests. The helper activates the window and waits for it. It returns false when the window doesn't activate or no editor opens, and each test asserts on that result. The typed text has to stay ASCII, because QTest types nothing else. Each test still checks root->Text() afterwards, so a failed commit remains visible.